Today the USB transport reads a whole compressed page before it hands out any of it. `readAndDecompressData` blocks until the page's end record arrives, accumulating bytes into a buffer that it grows as needed, and only then decodes. `ReadImage` can give out nothing until all of that is done. On large or slow pages the caller waits a long time with no data, and memory grows with the page.

Wanted: the decoded lines of a compressed page become available band by band as they arrive from the device. A caller should be able to poll or select for readiness, and should be able to read without blocking. Cancelling, closing or destroying the transport must reliably end an in-flight page.

The current `readAndDecompressData` builds a response object and allocates a buffer of `COMPRESSED_BUFFER_SIZE`, or `pageByteLimit()` if that is smaller. It then loops on `Read` in `CHUNK_SIZE` pieces with `TR_DEFAULT_READ_TIMEOUT_MS`, checking `cancelRequested()` on each pass, until the scan record ends the page. The whole page is decoded only after that. `ReadImage` then hands the decoded page out in pieces. So the latency is the full transfer plus the full decode, and the buffer scales with the page.

I want to overlap the two. A producer thread reads the chunks, decodes each band as soon as it is complete, and pushes lines into a queue. `ReadImage` drains the queue. That thread-and-queue machinery belongs in a separate `PageStream` object, which the transport owns through `m_stream` for its whole lifetime, so that `selectFd()` stays valid even between pages. A second option is to keep the synchronous read but decode incrementally inside `ReadImage`. That would couple the caller's pace to USB timeouts and would give no readable descriptor for `sane_get_select_fd`-style use, so I prefer the thread.

`readAndDecompressData` becomes "start streaming". It first calls `stopPageStream()` to discard whatever is left of an earlier page. It still returns 0 for uncompressed pages and for feeder jobs going through the page cache. It returns 1 when the page's geometry can't be decoded, and `TR_NO_MEMORY` when the thread can't be started. Read failures now surface later through `ReadImage` instead. `streamCompressedPage` is the producer body, and `handOutStreamedPiece` is the consumer side. The consumer returns `TR_WOULD_BLOCK` when `m_nonBlocking` is set and nothing is ready, and `TR_NO_MORE_DATA` at the end of the page. When the page breaks off, the lines of bands that decoded cleanly are handed out first, and only then the error. A blocking wait that sees a cancel returns `TR_SUCCESS` with 0 bytes, so the session can notice the cancel itself.

Stopping the thread is the delicate part. `Read` used to wait in `WATCH_STEP_MS` steps only when a cancel watch was installed. Now it always steps, and it checks `readGivenUp()`, which is the cancel request OR'ed with the stream's stop flag. That way `stop()` ends a stalled read within one step. Overridden `Read`s in tests have to honour that flag too, which is why `readGivenUp` is protected. `closeDevice` and the destructor must stop the stream before releasing the interface, since the thread still holds the device. A test subclass with its own `Read` must stop the stream in its own destructor, because the base destructor runs after the override is gone. The page cache drop and the abort, drain and unlock path should probably stop the stream before talking to the device; I need to check those callers.

The benchmark has to switch from the old whole-page decode to a fake device subclass. That way it measures the stream's thread and queue.

Tests should pin down several things. A two-band page streams, crops and matches the expected pixels. `pageStreaming()` is true after start and false at the end. The end record stops the reading with no transfers left over. The output is identical to decoding the whole page at once, however the transfers are split. A broken band yields the good lines and then `TR_READ_ERROR`. Non-blocking mode returns `TR_WOULD_BLOCK`, and `selectFd` becomes readable when data arrives. Stopping in the middle of a stalled read returns promptly.